The scanner's per-sample processing does more work than it needs to. Every output sample re-evaluates the neighbouring-station bleed and recomputes the tanh saturation, even when nothing has changed. The audio path should be cheaper on the audio thread, and the sound should stay exactly the same.

Right now processBlock calls bleedFromNeighbours(dial) on every sample whenever reception is below bleedBelowStrength. For each sample it loops over all stations and calls stationBleedGain, although dial and reception are fixed for the whole block. It also computes std::tanh(lofiHoldValue * saturationDrive) * outputLevel every sample, even though lofiHoldValue only changes when holdLofi's counter reaches holdLength. My plan is to work out once per block which stations bleed and with what gain, and keep that in a fixed-size BleedList (an std::array of numStations entries plus a count) so the audio thread never allocates. The per-sample loop then only calls previousSample on those stations.

For the saturation, holdLofi will return whether it actually stored a new value. Wet is computed once per block from the current hold and recomputed only when holdLofi reports a change. There is one edge case to keep: a non-finite value still resets the counter, but it is not stored and counts as no change. Tests should pin down that the output matches the old per-sample result.